Parts of the program reach the shared controllers through a global "the one application delegate" accessor. The recipe display, for example, finds the new-recipe counters that way. This hides who depends on what. It breaks when no delegate exists or a second one is made, as in tests. It also leaves the order in which objects are torn down unclear. I want each controller to get what it uses from whoever makes it, when the library opens. Nothing should look up a global delegate. Teardown should run in a defined order, so nothing outlives what it holds on to.

Today AppController's constructor stores `this` in a file-local `s_instance`, and its destructor clears it. The static `instance()` hands that pointer to anyone. RecipeDisplayController uses it. It builds an `m_countersUpdate` lambda that asks `AppController::instance()` for its `groupsCounterUpdater()` and queues a count refresh when a recipe loses its "new" mark. AppController itself owns `m_recipesArrayController` and `m_groupsCounterUpdater` as separate QObject children. It creates them in `initControllers` once the managed object context exists.

The root problem is the global lookup. A controller's real dependencies are invisible in its constructor, and the lookup silently does nothing when there is no delegate. To fix that, I am grouping what an open library consists of into one object, LibrarySession. That means the recipe array controller, the counter updater, and access to the store and the alerts. AppController makes the session in `initControllers` when the context first appears and passes it to each controller it creates. RecipeDisplayController then takes the session instead of an array controller and alerts. It gets both through the session and calls `counterUpdater().queUpdateCounterValues()` directly. Because it goes through `LibrarySession::require`, a missing session is caught at construction time rather than ignored. I considered passing the counter updater to each consumer as its own argument. But the display controller already needs three things from the same library. One session keeps the constructors short and makes "what belongs to an open library" a single concept.

In the header, `instance()` and the two member pointers go away. Callers still use `recipesArrayController()` and `groupsCounterUpdater()`, so I keep those accessors and forward them to the session, returning null until it exists. I also add `session()`.

The exchange-file importer lives in a layer above this one, but a new library still needs its sample recipes. A `SampleRecipesImporter` callback, set before the library opens, avoids a dependency going the wrong way. The `applicationOpenFile` comment also changes: while a long operation such as an import runs, a document opened after launch waits until that operation ends. The importer's read-ahead reader is being reworked for this, so the behaviour needs to be checked end to end.

Ownership needs care. The controllers hold the session as a raw reference, and the session holds the store. If Qt's child destruction ran in arbitrary order, a controller could touch a dead session. So I add a `destroyControllers()` method, called from the destructor. It first stops any operation still running in the session. Then it deletes objects in the reverse order of creation: the controllers, then the session, then the preferences and core data controllers. It nulls each pointer, before the remaining QObject children are destroyed. Every other caller of `AppController::instance()` across the project still needs to be found and converted, probably the importers and window code.

Tests should cover several cases. Constructing RecipeDisplayController with a null session should fail loudly. Loading a marked-new recipe that is not first in the arranged list should clear the mark and queue a counter update. The accessors should return null before the library opens. Destroying an AppController while an import is running should stop the import cleanly, without a crash. Two AppController instances in one process should no longer interfere with each other.